The store's legacy-Access reading and importing now report success or failure as a single value that carries either the contents or an error. The shell's start-up offer to import an old database still expects the former ok-flag, error-string and out-parameter style, so it no longer fits. I want the shell side brought in line, with the same messages to the user. The caller's result should be filled in only when the import actually succeeds.

Two places need to change. In `readProblem`, the code now declares a `QString` and an `MdbContents`, calls `readMdbIsolated` with pointers to both, and returns the error text when it fails. After that it checks whether `tableNames` contains `tableName()`. In `offerLegacyImport`, it copies the whole `LegacyImportResult` into the caller's `result` straight away and only then checks `ok`. So on failure the caller gets a struct with `ok` false and an error string. The store now returns a `common::Result`: `readMdbIsolated` gives `Result<MdbContents>` and `importLegacyDatabase` gives `Result<LegacyImport>`, and the struct loses its `ok` and `error` fields. I test the result for truth, take the message from `error().text`, and reach the value through `->` and `*`. The Chinese notices and their icons stay exactly as they are.

The out-parameter type becomes `store::LegacyImport` in both the definition and the declaration. Now that the struct has no error field, copying it on failure would hand the caller a plain default value that looks like an empty import. So I move the copy after the failure branch, and on failure `result` stays whatever the caller put there. The header comment already says `result` receives the summary, which fits success only. Any caller that read `result.ok` or `result.error` probably needs a look. It should rely on the returned `LegacyOutcome` instead. A test should check two things: a failed import returns `Failed` and leaves a passed-in `result` unchanged, and a successful one returns `Imported` and fills `result` with the same counts that `summary()` reports.